The MP3 encoding stage still reaches for process-wide state. It finds its run through the global active progress object and takes the bit rate from the global app settings. Its log lines and progress updates also go through free helpers that do the same lookup. The reader and processing stages are moving to an explicit per-run conversion object. The encoder should follow: everything it needs (run state, output window, log sink, bit rate) should come from the conversion it belongs to. That keeps a run self-contained and keeps it from depending on which conversion happens to be "active".

Today EncodeTask fetches its ConversionRunState through ActiveConvProg->m_run. It then hands Encode the run and ActiveConvProg->Output() as separate arguments. Inside Encode, every log line goes through PostLog and progress goes through PostProgress, which itself calls ActiveConvProg->Output(). The bit rate comes from AppSettings.BitRateKbps(), so this file includes the settings header only for that. The encoder thread ends up tied to whatever global conversion object exists when it runs, not to the one that started it. The runner is already changing to pass a CConvProgBase& into its thread lambdas (EncodeTask(prog, task), ProcessTask(prog, task)), so the encoder's signature has to change to match.

I'll thread a CConvProgBase& prog through the whole file instead of passing the run and the window separately. From prog I can get m_run, Output(), Log() and m_nBitRateKbps, which covers everything the encoder touches. I could keep passing ConversionRunState& and IConversionOutput& and add a bit-rate parameter, but that just spreads the same object into three or four arguments. The logging would still need its own path. Passing the owner once is simpler, and it mirrors what ReadWav and RunTask do now.

Concretely, EncodeTask(prog, task) takes the run from prog.m_run and calls Encode(prog, task). Encode pulls run and window locally, so its body mostly stays the same. MakeEncoderConfig gets prog.m_nBitRateKbps instead of the AppSettings value. That means the settings include can leave this file; the runner file picks it up, probably to fill the bit rate when the conversion object is set up, which still needs a look. The helpers Fail, BytesOrFail, WriteOrFail and ReportProgress switch from taking the run to taking prog, and CreateDestination gains a prog parameter. Fail logs through prog.Log and stops prog.m_run. PostProgress gains a prog parameter and forwards to prog.Output().Progress. Its declaration in the header needs the same update, and any other callers of PostProgress or EncodeTask need a look.

Some edge cases must keep their current behaviour. A failed chunk or flush in BytesOrFail still closes the stream, logs and returns 0, so WriteOrFail writes nothing. A failing fclose is still logged as a write error. When CreateDestination picks a different free name, it still logs the new destination, now through prog. The catch-all in EncodeTask must still stop the run and log the "An error occurred while encoding" line. The final ReportProgress with wait=true still happens after the tag is written. The library-load failures still show a message box through the window and stop the run.

Nothing here should change output bytes or messages. Only the routing of state changes, and with it, who receives the messages. Since Log now goes through the object rather than PostLog, I should check that CConvProgBase::Log ends up where PostLog did. Otherwise users would lose error lines.

For tests, I'd drive EncodeTask with a test CConvProgBase whose Output() records calls. First, a configured bit rate on that object should reach MakeEncoderConfig regardless of AppSettings. Second, a missing encoder library should produce one error log and one message box on that object and leave the run stopped. Third, progress calls should land on that object's output, with no global ActiveConvProg needed at all.